The archive unpacking functions report success as an empty text and failure as a non-empty reason. Callers have to remember that an empty string means "all went well", which reads backwards and invites mistakes. Other failable routines across the project are moving to an explicit success-or-failure outcome. The unpacking functions should do the same, with the same reasons and the same behaviour as now.

Today unpackAll and unpackOne return a QString, and so do the Reader's open and writeData inside them. Each check is written as "if the error is not empty, return it", and the tests compare against QString() to mean success. startProcessTree and moveIntoSaveFolder are being converted to the project's Result type at the same time, so this header should include result.h and declare both functions as returning Result<>. Each reason then goes through Result<>::failure, and each "return {}" becomes Result<>::success(). I'll keep the reasons word for word, because callers and tests match on their openings ("The archive holds more than … entries", the unpackOne prefix).

The header comment no longer describes an empty text on success. It keeps the promise that a failure's reason is a sentence and that partial output is left for the caller to remove. Inside the source, open's failure can be passed straight up from unpackAll. Helpers like unreadable, tooLarge and notAFile can stay text builders wrapped at the return. The tests should check success through the boolean conversion, printing reason() when it fails, and take reason() where they match failure text. Any caller that installs tools with these functions still needs to be looked at and updated.